When a site's Ex dipole was wired the wrong way round, the phase-quadrant correction flips Ex but also turns the site's azimuth and every record's angle by 180 degrees. A site recorded at 12 degrees then reports -168. After that, a fixed-strike rotation starts from the wrong frame, the tipper comes out with the wrong sign, and the EDI export writes a false azimuth. After the correction, a miswired site should hold the same data as the same site wired correctly. It should keep its true azimuth, rotate the same way, and export the same way.

Today `FixPhaseQuadrant` looks at the circular mean of the XY phase over the records with cross powers. If that mean lies outside 0 to 90 degrees, it reverses Ex. It does the same for Ey using the YX phase of -Zyx. It applies this to stacks, segments and the groups' segment sets. Along with the Ex reversal, it turns `m_azimuth` and each record's `m_angle` by 180 degrees. The existing test encodes this: the azimuth starts at 12 (10 plus 2 of declination) and afterwards both the azimuth and the angles read -168.

The channel flip alone already puts the impedance phases back in the first quadrant. Turning the frame by 180 on top of it is the mistake. A miswired Ex is a fault in the measurement axes, not a different orientation of the site. Labelling the frame as rotated means that every later rotation measures from the wrong origin. With a fixed strike of 40, a -168 site turns by 208 degrees instead of 28. That negates the horizontal magnetic channels relative to Hz, so the tipper flips sign. The EDI file also gets -168 as the site azimuth. A site that was only wired backwards ends up unlike its correctly wired twin.

So the correction should only negate the reversed channel and leave `m_azimuth` and the angles alone. Another option is to keep the 180-degree turn and compensate for it later, in rotation and in export. That would spread a special case into every consumer of the angle, and it would still leave the stored frame lying about the instrument. Negating the channel in the measurement axes is the only place the fix belongs. The Ey branch already works this way. The class comment on `FixPhaseQuadrant` needs rewording to say that the azimuth and angles stay, and that the site then rotates as a correctly wired one would.

Edge cases are still the ones the method already handles: Ex reversed, Ey reversed, or both, and kept segments having to match the stacks so that stack editing preserves the fix. Dropping the 180 turn should not disturb any of these. I should still check whether anything else assumed the turned azimuth, for example code reading `m_azimuth` after the fix. Negation is exact in floating point, so the corrected cross powers should equal the correctly wired ones bit for bit. That holds probably only if the synthetic writer produces the same samples for both runs apart from the Ex sign.

The test should compare against a reference, not just check phases. I'll process the same synthetic box twice, once with `reverseEx` set and once without, and give the model a nonzero tipper (`tx`, `ty`) so a sign error is visible. After `FixPhaseQuadrant` on both sites, the reversed site keeps azimuth 12 and every record angle is 12. Both phases sit near 45 degrees. The frequency cross-power matrices equal the correctly wired site's exactly, and so do the kept segments. The existing checks on one kept segment stay: Ex-related terms negate and Hz power is unchanged.

Next, I'll rotate both sites to a fixed strike of 40. The angles become 40 and the matrices still match the correctly wired site's. The tipper `Tx` from `CalcTipper` should match the model tipper turned by 28 degrees, cos·tx + sin·ty, within 0.03. Last, exporting with `ToEdiFile` should give an EDI azimuth of 12 and a first rotation angle of 40. That pins the end result a user actually sees.